The message-dumping helpers `data_to_str` and `add_message_contents` receive each field name from `BMessage::GetInfo` into a mutable `char*`. Those names belong to the message and are only read. The helpers should treat them as read-only, so the code stays const-correct and builds against a const-returning `GetInfo`.

Both helpers walk every field of a message. They count the fields with `CountNames(B_ANY_TYPE)` and call `GetInfo(B_ANY_TYPE, i, &name, &type)` per index, skipping the field if the call fails. The name they get back points into storage that the `BMessage` owns. Neither function writes through it; they only read it to format output. Declaring `name` as plain `char*` claims write access that isn't there. It probably won't bind to a `GetInfo` overload whose out-parameter is `const char**`. A cast at the call would hide the problem rather than fix it.

The fix is to declare `name` as `const char*` in both loops. Nothing else about the iteration or formatting changes. Any later use of `name` in these functions should take a `const char*`; I still need to check that no helper they call expects a mutable pointer. In the related test file, I'm also dropping two tests that only pinned buffer details: the 128-byte result of `get_datatype_string` and `id2str` returning the caller's buffer. The behavioural tests on the text produced stay.